Today a peer the user has not yet allowed to watch gets the live screen as soon as it asks. The stream should instead carry the placeholder picture and silence until the user lets that peer watch. It should switch to the real screen once allowed. Other viewers must never share that placeholder stream.

Right now CLivePipeline is built from only a profile name and a packet size, and it runs its CMediaManager the same way for every reader. It has no notion of whether the person on the other end has been admitted. I want the pipeline to carry an optional predicate, held as a const std::function<bool()>. While the predicate returns true, the pipeline keeps placeholder picture and silence in the stream. It is defaulted empty so existing callers such as Warm are unaffected. Run hands the predicate to the manager, and the manager is what does the substitution. The header needs <functional>, and the registry's Acquire has to pass the predicate through to new pipelines.

I am not putting a withheld flag on the shared pipeline keyed by output form. Two readers of the same profile and packet size would otherwise share one pipeline, even though they have different admission states. So a withheld reader gets a registry of its own. The predicate checks whether the reader's ticket has reached Allowed, so an allowed peer flips over to the real screen on the same pipeline. A HEAD request must not warm a pipeline for a peer that is still waiting.

Tests should cover three things. A reader whose ticket is still pending sees the placeholder. It sees real output once the ticket becomes Allowed. A denied ticket ends the stream.